The end-to-end test helpers for demo folders can only read a company's SQLite databases: every connection is opened read-only. A test of the configuration editor needs to begin from an empty parameters table, so that it can check the editor adding the first row. The helpers need a way to run a single modifying statement on a demo database before the host is started.

At present, rows opens a uniquely named QSQLITE connection on the file, sets QSQLITE_OPEN_READONLY, runs the query and throws with the error text and the SQL if it fails. It then collects every row and removes the connection once the QSqlDatabase handle has gone out of scope. That scope-then-remove dance is easy to get wrong. I don't want a second copy of it just for writes. So I am moving the open, exec and cleanup into a template helper in an anonymous namespace. The helper takes a readOnly flag and a callback that reads the query. rows passes true and keeps its row loop inside the callback. The new execute passes false and a no-op callback.

Errors still throw std::runtime_error with the same texts. The connection is still removed after the inner scope closes, which is why the helper must not return the query. The header needs the new declaration, and its top comment should say the helpers can now change the databases too. The new config-editor end-to-end test is what exercises this. It empties qrl_PARAMETROS with execute, then checks that the editor leaves exactly one row with the expected values.